World streaming loads several chunks per background task, and that batching makes loading harder to follow than it needs to be. A batch is chosen once, from the window as it was when the task began. Its results then land together, each judged against a list of requests kept alongside the task. The edge marking after an unload also depends on tracking exactly which neighbours left. I want streaming to return to one chunk per load, always the nearest missing one, so the window fills in rings around the player. Edge chunks and their neighbours should be relit and remeshed dependably when the window moves.

Today `requestNearestChunks` asks `core::nearestMissingChunks` for up to `max(stream.loadBatch, 1)` keys. It stores them in `stream.requests` and launches one task that builds a `StreamedChunk` for each key and returns a vector. `takeStreamedChunks` then matches results to requests by index and hands each pair to `takeStreamedChunk`. `requestX`/`requestZ` only mirror the front of the batch. So the state has two descriptions of one request, and every key after the first is picked against a centre and loaded set that may be stale by the time the task finishes.

I want one chunk per load. The task returns a single `StreamedChunk` built by `App::streamWorldTask` for the key `core::nearestMissingChunk` picks. `takeStreamedChunk` checks `taskReady` itself, takes the result and rebuilds the key from `requestX`/`requestZ`. Each later request is then chosen against the window as it is at that moment, and the loaded set grows one nearest chunk at a time, in rings. I could have kept the batch and just capped it at one, but then the vector result, the `requests` list and `nearestMissingChunks` with its stable sort would all stay for nothing. I'd rather delete them, along with the declaration in the core header, the `<algorithm>` and `<set>` includes here, and probably `loadBatch` and `requests` in the stream state, which I still need to check. The mesh scheduling that batches the same way needs matching treatment too, so that collection handles one `MeshWork` per task.

`unloadFarChunks` currently builds a `std::set` of unloaded keys. It uses the set's emptiness to wait on the device once and to decide whether to erase and reindex. `markWindowEdge` then remeshes an edge chunk only when a side neighbour is in that set. I can replace the set with a `drained` flag for the first two uses. For the edge I'd rather not depend on knowing exactly who left. Every chunk on the new edge goes into `relight` and `remesh`, and each of its side neighbours still in `chunkMap` goes into `remesh`. That over-marks a little, but edge chunks lit and showed faces with chunks beyond them, and a relit edge can change what its loaded neighbours show. Remeshing them all is the simpler rule and cannot miss a border.

Edge cases in taking a result stay as they are. If the player moved so the requested chunk now lies outside the window, or a chunk with that key was loaded meanwhile (an edit, say), the result is dropped. A load error still goes through `takeTaskResult`, which now returns a single `StreamedChunk` but keeps the same error path. When the window is full, `nearestMissingChunk` returns nothing and no task is launched. `markWindowEdge` still runs even when nothing was unloaded, as now. I should make sure `drained` is set only after the first outside chunk triggers the wait, so `vkDeviceWaitIdle` runs at most once per call.

In `App::streamWorld` the order stays: take a finished load, request the next only when no task is valid, then poll mesh uploads. That keeps exactly one load in flight.

Tests should pin that repeated `nearestMissingChunk` calls, each followed by loading the pick, walk the ring in z-then-x tie order and end with nothing. The first step should load exactly one chunk, (0, 0), with the next request at (0, -1) and three tasks pending: load, lighting and meshing. A load whose chunk was placed meanwhile should be dropped, leaving that chunk's cells untouched. The recorded request sequence now comes from `requestX`/`requestZ` alone.